When a WMV recording is cut off by a crash, a kill or a power loss, it is left unfinished. Its data packets are on disk, but the header still counts no packets and states no length, and the file has no seek index. Players show no duration and cannot seek, and the last packet may be only partly written. The startup repair of the recording folder only handles AVI files today. It should bring such WMV files back to a normal finished file that keeps every frame that reached the disk. It must not touch finished, foreign or damaged WMV files, files still being recorded, or files written to very recently.

Today RepairFolder only picks up names that end in ".avi", compared without regard to case. It skips a file that is being recorded or that was written to within the minimum age, runs the AVI Inspect on each remaining candidate, and repairs the ones it finds Unfinished. A killed WMV is not matched at all, so it stays as it was: the header's file-properties object still holds a file size of 0 and a packet count of 0, no duration is stated, the index is missing, and there may be a torn packet at the tail.

I want the WMV work to sit beside the AVI code instead of inside it. So I plan a separate pair of functions, wmvrepair::Inspect and wmvrepair::Repair. They return the same avirepair::EState and CResult, which lets RepairFolder stay the one entry point that does the age check and the BeginRecording/EndRecording guard for both formats. In the folder scan I also accept ".wmv" and pick Inspect and Repair by extension. For an Unrepairable WMV, the kind of file whose header survived but which holds no whole data packet, I report "an unfinished WMV file without a whole data packet" rather than the RIFF-part message. I considered sniffing the format from the magic bytes instead of the extension, but the candidate filter already works by extension, so dispatching the same way keeps it consistent.

The repair has several jobs. It counts the whole packets and drops any trailing partial packet, reporting the dropped bytes in cutBytes. It writes the packet count, the file size and the play duration into the header, then appends a simple index so seeking works. Finished files must come out byte for byte unchanged. So must foreign bytes that merely carry a .wmv name, a file cut off inside its own header, and an empty file. None of these should even show up in the results. Only a WMV whose header is whole but that has no whole packet is reported, and that file is left as it is.

For tests, I reuse the existing kill harness with the "wmv" format and first assert that the file Inspects as Unfinished and states under half a second. Then I trim 100 bytes to simulate a torn packet. I check that RepairFolder ignores the file while it is fresh and while BeginRecording is in force, and that it repairs it once the age is 0. After the repair I check several things. Inspect should report Finished and cutBytes should be above zero. ffprobe should decode at least decodedBefore − 1 frames and at least writtenAtKill minus one second of frames. The stated duration, read from ffprobe's format duration, should be within 0.25 s of frames/kFps. ffmpeg should decode with no errors, and the frame numbers should be consecutive apart from the last. A seek to two seconds should land within one frame of 2·kFps, and a second RepairFolder pass should return nothing.

The second test builds a 1-second wmv2 file with ffmpeg and writes four files next to it. One is the header cut in half. One is 5000 'x' bytes. One is the header plus 50 bytes, with the file-size field at offset 40 and the packet-count field at offset 56 zeroed wherever the file-properties GUID (its first four bytes A1 DC AB 8C) appears. The last is empty. The header size is read from the two low bytes of the field at offset 16. The test expects exactly one result, for no_packet.wmv, marked not repaired and carrying a problem message. It also checks that the finished file's bytes and the sizes of the damaged files stay the same.

The tests need <algorithm>, <fstream> and <iterator>, plus the new WmvRepair header. The StatedSeconds helper treats "N/A" or empty output as −1.